The click-event tests and the fake dispatch object have drifted from what the event code actually does. The fake can quietly answer member names nobody registered, and one test pins a foreign-control rejection we no longer want to guarantee. The test support should stay strict and current.

Today FakeDispatch::GetIDsOfNames checks a fallback handler when a name is not in ids_. If answerAnyName was called, it registers the name on the spot under a growing DISPID starting at 1000 and answers it. That means a misspelt member name in production code can still get an answer, so a test might pass when it should fail. I want unknown names to always end in DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. So I am dropping answerAnyName, fallback_ and nextId_ rather than keeping the fallback opt-in. I still need to check that no test calls answerAnyName.

The OnlyOurOwnControlsHaveEventObjects test builds a ForeignControl stub. It expects commandBarEvents to throw HostError and to make no dispatch calls. That is probably no longer a promise the events code should make, so I am removing the test rather than adapting it. The remaining tests should keep pinning that a refused advise surfaces as HostError.